When the program is closed or killed in the middle of an examination, every answer given so far is lost. The subject has to start again from the first item, and the operator is never told that anything was cut short. What is wanted: answers are kept as they are given. At the next start the operator is asked once about each interrupted examination and can continue it from the next unanswered item, producing one result. Examinations that are declined, or that cannot go on because the questions changed, are never asked about again.

Today the main form's constructor sets up only the outbox, and SpeedButton1Click calls examination.start() with no arguments. Nothing ties the examination to a subject or date until the result is stored, so an interrupted run leaves nothing to pick up. The examination object is gaining an answer store: a start overload taking the subject and date, plus resume, abandon and interrupted. On the form's side I construct the answers store from ui::dataDirectoryPath(), the same path the outbox uses, and hand it to examination.keepAnswersIn in the constructor. The start button then starts from registration(), so every examination is recorded under a token.

Next is an OfferInterrupted step that loops over examination.interrupted() and asks the operator through a new ask method on the operator box. A "No" abandons that examination and moves on. A "Yes" depends on what resume reports. Continued fills Edit1–Edit3 and deDateReg from the record, hides the main form, calls Form2->continueExamination() and stops looping. QuestionnaireChanged abandons it and says why. NoItems means the questions can't be read: I show a message and return without abandoning, so it is offered again later. AlreadyStored means the result was already stored; I only report that. I'd rather handle resumption inside the form than as a separate dialog, because it reuses the existing Edit fields and the Form2 flow. Form2 needs a continueExamination entry point, which still needs checking.

Tests should cover two cases. First, interrupt after two of four answers, resume, and finish with exactly one row holding all four scores. The decline case should end with no new row. A second start should ask nothing. Second, changed questions are refused with the explanatory message, and no result is stored.